The process layer's tests cannot reproduce two real situations. One is a child that closes its stdout and stderr but keeps running. The other is a child that reads standard input inherited from the caller. The test helper program should act out both, so the timeout and input inheritance can be checked.

The test helper program picks a behaviour from its first argument. Today it can spew output, sleep, or write invalid UTF-8. None of these separates "both output pipes reached end of file" from "the child exited." So a wait that stops watching the deadline once the streams close goes untested. Nothing exercises stdin either. I'm adding two modes. `linger S` fcloses stdout and stderr and then sleeps S seconds. `stdin` freads standard input in chunks and fwrites it to stdout until end of file, then returns 0. Both sit next to the existing sleep mode, and `linger` parses its argument with atoi in the same way. I'm also updating the usage comment at the top.

On the test side, `linger 30` with a 1-second timeout should throw and return well under 10 seconds. For stdin, I point fd 0 at a pipe holding one line and expect that exact line back in `out`. That test needs POSIX, and fd 0 must be restored even if the call throws.